Exports of the spectrum (TXT, CSV/JCAMP-DX, PNG image, clipboard) describe the source and frame size that the windows show now. That can differ from the frames the spectrum was computed from. Exports also go ahead when the strip does not fit the frame and there is no spectrum. They should report the true origin, and they should refuse with a clear reason when there is nothing valid to save.

Today WriteSpectrumData takes the device from camnamemn's text, the picture from kmokno->PicturePath(), and the size from kp::videoWidth and kp::videoHeight. The TXT writer passes only the camera name. All of these reflect the current source. A user who opens a picture or switches cameras after measuring gets a file that names the wrong source and size. Nothing stops an export when the strip has been cleared because it does not fit the frame.

I am declaring two helpers in the main window header. SpectrumFacts() returns the source::SpectrumOrigin of the measured frames. Before the first frame it falls back to the current names and sizes, since those are the only facts available then. When source::ExportRefusal() is not empty, RefuseExport() reports it in the status bar and a box, then returns true. Every export entry point calls it first: TXT, data file, image and clipboard. The TXT path needs the header with frame and strip sizes. A test should pin down that an export after a source change still carries the old source's facts, and that a cleared strip writes no file.